Robot enemies and the player repeat the same logic in several places. Cannon and Sentinel each carry a near-identical block for taking a hit, scoring the kill, playing sounds, exploding and bleeding. Player and Sentinel each repeat the same knockback-and-tile-collision movement step. Every call to shoot passes a row of four unlabelled booleans, which is easy to get wrong and hard to read. I want this shared behaviour in one place on Actor and shot calls that read clearly. Gameplay must stay exactly as it is.

Today Actor::shoot takes playSound, fromPlayer, heavy and impactSound as positional bools, so a call like shoot(x, y, vx, vy, true, false, false, true) says nothing at a glance. The common enemy case is fire sound on, not from the player, not heavy, impact sound on. I'll replace the bools with a ShotOptions struct that uses designated initializers and defaults matching that common case. Enemy calls then drop the tail, and Player spells out `.fromPlayer = true`. The fields need fromPlayer declared first and fireSound before impactSound, because the shotgun and magnum calls name them in that order. Another option would be separate named overloads, but a single options struct keeps one entry point.

Apart from Sentinel's knockback, the hit handling in Cannon::takeHit and Sentinel::takeHit differs only in heavy damage (4 against 1), points, and explosion chain (2 against 1). I'll move the shared logic into takeMachineHit(health, heavyDamage, Wreck). It takes health by reference and returns the bullet, so Sentinel can still apply knockback and hurtTimer from b->vel. Order matters here. Sentinel used to set knockback and hurtTimer before spawnBlood. Now blood spawns inside the helper first, and I should confirm that nothing depends on that order. The helper also needs AudioIds in the Actor file.

The move sequence (applyKnockback, collideTiles, add velocity, syncBox, zero vel) becomes step(percent), which returns the blocked flag. Sentinel still re-rolls its direction after the step, when blocked and alive. Soldier::move probably uses step as well. Tests should pin down damage, score and the explosion chain per kind, which bullets play a sound for shotgun pellets and three-way volleys, and that movement positions are unchanged.